The test that reads the software version parameter through readParameter only checks that the third byte of the 0xEE-filled buffer stays untouched. A write that spills into the fourth byte would go unnoticed. The test should prove that only the parameter's bytes are written and the rest of the buffer is left alone.

Right now the test fills a four-byte buffer with 0xEE and reads kParamIdSoftwareVersion into it. It compares version[0] and version[1] with bytesOf(bus.chain->parameter(1, kParamIdSoftwareVersion)), then checks that version[2] is still 0xEE. version[3] is never looked at. The first comparison also quietly assumes the stored parameter is exactly two bytes long. If it grew, that comparison would fail, but its message would not show where the extra bytes went.

I'll replace the split checks with a single QCOMPARE. It puts all four buffer bytes through bytesOf and compares them with the slave's stored bytes plus "\xEE\xEE". That pins three things at once: the value, the two-byte length, and both untouched trailing bytes. On failure it prints one full mismatch, which is easier to read than a partial check. Nothing else in the test needs to change. The writeParameter check that follows stays as it is.